When a sent message's status changes seconds after the send (the server confirms it, the file server refuses an upload, and so on), the chat table jumps to its last row, even if the person has scrolled up to read older messages. The row should still update. A reader who is scrolled up should stay where they are, and only someone already at the chat's end should be kept there.

Today both reloadRowOfMessage and setAttachmentStatus reload the row and then unconditionally call scrollToLastRow(true) on the view. Those calls run whenever the server or the file client answers, which can be seconds after the send. By then the reader may have scrolled up, so they get pulled back to the bottom. Only the person's own send should take them to the end. Status updates should not. The view controller already has a restsAtEnd check, used privately for height and inset changes. I'll add it to the ChatDetailView interface with a default of true, so existing views behave as before. Then the controller overrides it publicly and the model can ask it.

I'll fold both paths into one helper, reloadRowKeepingEnd. It asks restsAtEnd before reloading, because the reload itself can change the row's height and so alter the answer. Then it reloads and scrolls only if the table was at the end. It still returns early when there is no view. A test should open a long chat, send a text and a voice clip, and scroll up with the wheel. It then delivers a confirmation, an upload refusal, and perhaps a lost connection. For each, it checks that the row shows the new status and the scroll position does not move.